Changes to the section tree cannot be taken back. Creating a section or subsection, deleting one, moving it up, down, to the top or bottom, a level up or by drag and drop, and renaming it (which may also rewrite links in other sections' texts) all take effect at once. The only Undo reaches into the note text. One slip, such as a stray delete or drop, can cost a whole subtree.

Users want to undo and redo these tree actions, from the Edit menu and the tree's context menu, with keyboard shortcuts. A rename should come back together with the links it rewrote. The commands should be greyed out when there is nothing to undo or redo, including after the document is replaced.

Today every tree command in this file is a thin forwarder. pmNewNodeClick, miNewSubClick, pmDelNodeClick, the five move handlers and tvNodesDragDrop each call straight into the matching lark:: free function on *doc_, and tvNodesRename calls files::RenameFollowingLinks inside runCommand. Nothing records the state the tree was in beforehand. The editor's own undo (miUndo) knows only text, so a deleted subtree or a wrong drop is gone for good. The cause is simply that no layer sits between the frame's handlers and the section commands to capture each change.

I want a SectionHistory member on TFrame, history_, that wraps each mutating command as one step. Its run takes the document, a step kind (Create, Delete, Move) and the section the step concerns, then executes the existing command in a lambda. For Create I pass nullptr, because the new section does not exist yet. For Delete and Move I pass doc_->selected(), because those commands act on the current selection. The undo logic then lives in one place and the lark:: command functions stay unchanged. Wrapping at the frame level is better than teaching each command to record itself: the commands are shared and tested on their own, and the frame is where "one user action" is defined. pmRenNodeClick stays a plain forwarder. It probably only opens the in-place name editor, and the actual rename arrives later through tvNodesRename.

Rename needs more than a tree snapshot, because RenameFollowingLinks may rewrite stored texts in other sections. I am changing it to return a vector of TextChange, the texts it rewrote together with their buffers from before. history_.runRename records that list alongside the name change, so one undo restores both the name and every link. The ReplaceUnrepresentable notice stays where it is and only reports.

Enablement has to follow the history. updateHistoryActions sets miUndoSection and miRedoSection from canUndo and canRedo. I call it from runCommand after RunCommand, so it runs after every command, including New and Open. Those rebuild the tree, so dropIfStale has to discard steps that no longer refer to the current document before the flags are read; otherwise undo could reach for sections that no longer exist. The drag-drop lambda captures by reference, which is fine because run executes it synchronously. Whether the move and delete handlers themselves pass through runCommand, and so refresh the flags, still needs a look.

Elsewhere, TFrame's header gains the actions, the handlers and the member. createActions registers the two menu actions with Ctrl+Alt+Z and Ctrl+Alt+Y and starts them disabled. The Edit menu and the tree popup gain them. The popup mirrors now copy and follow their menu item's enabled state, so the context menu greys out too.

The rename-links test should pin down the composite step. After a rename that rewrites links, miUndoSection must restore all three names and texts and the open editor's content, and then be disabled. miRedoSection must bring back exactly the renamed state. The move tests' Notebook fixture is moving to a shared header, probably so that history tests can reuse it.